The simulated hidapi has no way to make a read fail while the device is still present, such as a read interrupted by a signal. So nothing checks that the drivers keep a link and its events after such a failure. I want to be able to inject read failures per link in tests, and I want every test of the shared mouse to start with no pending failures.

Each test of the shared simulated mouse starts from a fixture reset. That reset plugs the cable and the receiver, wakes the mouse, drops Bluetooth and clears the log. The simulated hidapi is gaining a per-link count of reads to fail. A failure can be injected on the cable or the receiver, and each due failure makes a read return -1 with an "Interrupted system call" error. The count lives in a process-wide simulated face, so it outlasts a single test. A test that sets a count and ends before all of those reads are used up would leave failures pending for the next test.

I therefore reset the count to zero for both Link::Cable and Link::Receiver in the fixture's setup. I leave Bluetooth alone because the failure is probably only injected on interfaces that carry reports. The fixture needs the simulated_hidapi header for FailNextReads. I also update the header comment so that "no read faults" is part of the starting state. The interrupted-read test in the driver tests does not depend on this reset to start clean, since FailNextReads sets the count rather than adding to it.